Opening a workbook file that cannot be found reports only "找不到文件…", even when the real cause is something else, such as a name longer than the system allows. Users need the system's actual reason in the message so they can fix the path.

Right now CsvWorkbook::Open builds its own text whenever QFileInfo says the file does not exist. That covers every reason stat fails: too-long names, missing or unreadable folders, not just a truly missing file. So the message can be misleading. The copy routine and the recording reader's unreadableReason have the same hardcoded "找不到文件" check. I want one shared helper in the platform layer, openFailureText(path), that names the path and gives the system's reason. All three places call it. A per-site strerror call would drift apart in wording and in how the path is shown.

The isFile branch and the code after it stay as they are. A related gap exists when the staging folder cannot be made. The no-staging message should carry the folder's own error, and it should keep the plain text when that reason is empty. A test should open a 304-character name and expect the ENAMETOOLONG text, not "not found". It should also point TMPDIR at a file and expect the ENOTDIR text. In both cases exactly one message is expected, starting with the read-failed prefix.